Each node class for a design unit (Entity, Arch_body, Package, Pack_body, Configuration) is meant to implement its own VHDL-text generation, dump and semantic check. Today those three passes are not declared in the class bodies, so a class can leave one out and nothing flags it. The unit classes should declare the same three per-node passes that every other node class in the node list declares. That keeps all nodes consistent and lets the compiler check each override.

These five unit classes inherit from a stack of virtual mix-ins like _context, _entity and _conc_stmts. Their public sections hold only the constructor, destructor and get_object_type. The generate, dump and check passes that live in common/print and common/check therefore have no per-class declaration here. The other node headers (Library, the literals, the specs, the subprograms, Use, Context, Alias, Signal and so on) are getting the same treatment. So I want one declaration site for the pass trio, not three hand-written override lines in every class. A macro in the base header that expands to generate(), dump() and check() with override gives exactly that. If a signature in the base changes, every class breaks loudly at compile time instead of silently hiding a base method. Writing the lines out by hand in each class would drift. I put HOX_NODE_PASSES first in each public section, before the constructor.

Declaring the overrides obliges each of these classes to define all three, probably in generate_*.cpp, dump_*.cpp and the check sources. Any missing definition will show up as a link error, so I need to check that those files cover Entity, Arch_body, Package, Pack_body and Configuration. The base class must declare all three as virtual, or override will fail. A test should build the whole node list and call each pass through a Basic pointer on one instance of each unit class. It should confirm that the class's own version runs.